The camera list in the main window is hard to read and to rearrange. Clicking a header sorts, but nothing shows which column is sorted or in which direction. Numbers, ports and IP addresses sort as text, so "10" lands before "2" and 192.168.1.10 before .9. Columns keep fixed widths whether names are long or short, and none can be hidden. Enlarging the window stretches the preview and buttons instead of giving the extra space to the list. The list should show a sort arrow, order these columns by value, fit columns to their contents within sensible bounds, and let the operator hide or show columns from the header. Extra window space should go to the list.

Today a header click in DeviceListPresentation follows the toggle rule: the same column flips direction, and a new column starts ascending. It then asks the table to sort. The header is set up with setSortIndicatorShown(false), and nothing turns the indicator on later, so the operator never sees the arrow. My plan is that after each sort the header's indicator is set to g_sortColumn, with Qt::AscendingOrder or Qt::DescendingOrder taken from g_sortAscending, and the indicator is shown. The indicator stays hidden at startup, because nothing is sorted until the operator clicks. The test should check that after clicks on columns 0 and 3 the indicator is visible and its section and order match the presentation's state.

The sorting test currently pins the old byte order. NO. comes out 0, 1, 10, 11, 2…, and 192.168.1.10 sorts before 192.168.1.9. I rename it to cellsSortByValueOrBytes and change the expected rows. NO. must come out in numeric order, IP addresses by value, and Port and Web Port numerically, so 80 comes before 554 and 8080 before 65535. The Name case stays as it is: unsigned bytes, with ASCII before 0x80 and a prefix first. The comparison itself probably lives in the table's sort code, which still needs a look, so this file only records the intended result.

For widths, I add FitColumns. It goes over each visible column, lets the view resize the column to its contents, then clamps the result between that column's entry in kColumnWidths and a new kMaxFittedColumnWidth. The lower bound stops a column from shrinking below its default, and the cap stops one long name from taking the whole width. Hidden columns are skipped. The view measures only the rows near the visible area, not every row, which is fine for this purpose. The test should show the view, add a row whose name is 29 'W' characters, and expect column 2 to be exactly the cap while column 0 stays at 40. After clearing the table and refitting with a short name, the test should expect the column to shrink again: at least 50, but narrower than the text "a camera name far". That proves the width follows the current rows and not the widest row ever seen.

For hiding columns, BuildHeaderMenu creates one checkable action per column, titled from kColumnTitles. Each action is checked when its column is visible, and toggling it hides or shows the section. A visible column's action is disabled when it is the only column shown, so the list can never end up with no columns. The header uses a custom context menu policy and pops this menu up, deleting it on close. Keeping the builder separate from the popup lets the test call it directly. The test should check that the menu has 12 entries, that entry 5 is "MAC", and that all entries start checked. Unchecking entry 5 must hide column 5, and checking it must show it again. With only column 0 left, entry 0 must be disabled and entry 1 enabled.

The layout formulas change as well. Up to the form's size of 504 × 470, everything scales as it does now. Beyond that, in each dimension separately, the preview pane and the buttons keep their form-size geometry, and the device list takes the extra space. The 640 × 1 case shows this: it keeps x = 414 horizontally while its heights still scale vertically.

I update the 640 × 480, 800 × 501 and 640 × 1 rows to match. I also add rows for the exact form size and for 400 × 300, where everything still scales, so the boundary is pinned from both sides. The minimised 0 × 0 row stays unchanged.